The whisper engine's naming is inconsistent. Enumerators such as TensorType::F32 and Mode::Add use uppercase, and Model members use trailing underscores, which clashes with the rest of the codebase's conventions. Bring these names in line with the project style so the code reads uniformly, with no change in behaviour.

The TensorType enum in the model header is being renamed to lowerCamel-style enumerators: f32, f16, q4_0, q4_1, q5_0, q5_1, q8_0. The numeric values must stay exactly as they are, because they are the ones stored in the file. In this kernels file, that means the switch in toFloat and the switch in gemv dispatch on TensorType::f32 and TensorType::f16 instead of the uppercase names. The memcpy path, halfRow, gemvF16 and gemvF32 calls are untouched, and so are the default branches. It is purely a spelling change.

Since the enum is scoped, any leftover uppercase reference fails to compile, so the compiler finds every use site. Those include the quantise tool's type loop, the benchmarks, the test model writer, the loader and generated-model tests, and the linear/gemm code, which also picks up Mode::add and Mode::setGelu. Existing tests should keep passing unchanged apart from the renamed identifiers. One thing still needs a look: whether tensorTypeName returns strings that depend on the enumerator spelling, because the tool compares user input against it.